Exporting a trace page from the desktop app only produces raster images: BMP, PNG, JPEG and similar formats, at a chosen pixel size. For reports and documents, users want the page as a PDF or SVG. In those formats the text stays text and the lines stay sharp at any zoom. Today, picking a .pdf or .svg name gets the warning that it is not an image format Fieldlink can write. The Export Image dialog should offer PDF and SVG pages next to the image formats. It should write them as an A4 page in the document's orientation. It should not ask for a pixel size.

Today ExportImage builds its filter list from the image format table and preselects BMP. If the name has no extension, it appends the chosen filter's extension. It then rejects any path whose ImageFormatFromName is IMG_NONE. Unless the user declines an overwrite, it records the export folder. After that it asks for a size through ImageSizes and QInputDialog and renders a raster. A .pdf or .svg name therefore falls into the "not an image format" warning.

I add two filter entries, "PDF page (*.pdf)" and "SVG page (*.svg)". The existing regex then supplies the extension when the name lacks one. I check IsVectorPageName before the format check, so a vector name gets past the rejection. The overwrite prompt and the folderExport update still apply to vector pages. After those, I branch off before the size question, because a pixel size means nothing for a vector page. The page size is A4 in points: 595 by 842, swapped when m_nOrientation is nonzero. The page keeps its own aspect inside it. SaveVectorPage draws with CMyQuarnView::CurrentRenderOptions(), the same routine the render command uses, so the GUI and CLI output agree. A failure comes back as an error string, which I show as an error prompt. There is no size dialog and no raster path. The VectorPage.h include joins the other local headers. I also move the QtText and Text includes into that alphabetical block.

The shell test should trigger exportimage with a .pdf save name. It should check that no size choices were offered and that the file starts with "%PDF". SVG and the command-line paths are covered separately through the render tests.